Every chunk listed in a manifest has its name copied just so duplicates can be caught, which is wasted work on large manifests. The packer should detect repeated kind-and-name pairs without these copies. It must report them exactly as it does today, including the first line number.

Today `Building::written` is a map keyed by the chunk type and a `std::string` name. Each `try_emplace({type, name}, line.number)` in `addLine` stores a fresh copy of the name, even though the manifest text it came from stays alive for the whole build. I'll key the map on a view of the manifest word instead, `NameKey(w[1])`, and add a comment on the member saying the names point into the manifest while it is built. That keeps ownership with the manifest text. Reserving or interning strings would still copy.

The risk is lifetime. `Building` must not outlive the manifest buffer that `w[1]` points into, and I need to confirm that in the code that creates it. `NameKey` probably also needs a strict ordering so it can sit inside the `std::pair` key of `std::map`. I should also check that `w[1]` holds the same text as `name`. If `name` is processed from the word in any way, keying on the raw word could change which entries count as duplicates. The error message still prints `name`. A test should pin down three cases. The same kind and name listed twice fails, citing the first line. The same name under different kinds is accepted. Distinct names of one kind are accepted.